The memory check for a benchmark cell still reports its verdict as a string that is empty when the data fits. Most of the measure code now reports pass-or-refuse outcomes as a checked result, so this check, and data generation that returns a flag plus an error out-parameter, stand apart and force callers to convert. The memory check and data generation should report the same kind of result as the rest. The test should keep covering the same memory boundaries.

Today MemoryShortfall returns "" when memoryBytes is 0 or when the needed bytes (DataBytes(count) times processes) are at most half the memory. Otherwise it returns a "--count N needs X MiB ..." message. FitsInMemory only wraps that string into a Refusal or Passed. GenerateData returns bool and fills a CellData and an error string. I'm replacing these with MemoryFits returning Check, and GenerateData returning Result<CellData>, whose bad_alloc path yields a Refusal. FitsInMemory can then return MemoryFits directly. Keeping the string and converting at every caller would preserve the empty-string-means-fine convention this code is moving away from. The other GenerateData callers, and the header comment, still need updating.

The test currently calls MemoryShortfall five times with hand-written EXPECTs. I'll turn it into a table of count, processes, memoryBytes and the expected start of the refusal, with null meaning the data fits. The loop first asserts that the Check's truth value matches the null-ness of refusal, printing count and memory on failure. Only for a refusal does it compare the start of why(). The boundaries stay the same. Unknown memory (0) accepts even 2147483647 values across 3 processes. For 1000 values (8000 bytes), 16000 bytes fits because that is exactly half and 15999 is refused. With 3 processes, 48000 fits and 47999 is refused with the "in each of 3 processes, more than half" wording.